The preview image path currently re-reads the project file from disk to find the Source Root. When the Source Root changes in the open project's in-memory settings, the path resolves against stale or unsaved values. The preview should use the open project's current settings, like other project consumers now do.

Today PreviewImagePath takes a project file name. When there is no document file name but a project file is set, it opens the file with TBigIniFile and reads ProjectKeys::SourceRoot directly, with "" as the default. Each call therefore hits the disk and misses any settings the session holds but has not written yet. The image code and file browser are moving to read from TProjectSettings, so I'll switch this function to take a const TProjectSettings& and use project.ProjectFile to decide whether a project is open. That lets me drop the uBigIni and uProjectFile includes in favour of uProjectSettings.

One subtlety: I use SourceRootKey.value_or("") rather than SourceRoot(). ImageCodeSource uses SourceRoot(), which is probably the defaulting ReadSourceRoot equivalent, but this function never defaulted. A missing key must still yield an empty root, so the relative path comes back unchanged. A comment should say so. Callers of PreviewImagePath need updating to pass the session's settings. Tests should cover three cases: a document file name wins; a project with a set root gets that root plus a trailing separator; a project with no root gives just the relative path.